The sphere–sphere collision tests are split into two small cases, one for overlap and one for touching or concentric spheres, and both follow the same setup. Across the collision test suite, near-duplicate tests should be folded together to keep it lean without losing coverage.

Right now SphereSphere has two TEST cases. The overlap case checks depth, a +y normal, and the surface points for spheres at 1.5 apart. The second case creates a fresh neCollisionResult and checks that spheres exactly 2 apart, and concentric spheres of radius 1 and 0.5, both leave r.valid false. Both cases call neCollideSphereSphere with the same shape helpers, so I am merging them into one test and renaming it to cover both behaviours. This matches what I am doing to the BoxBox tie tests elsewhere.

The catch is that I reuse one result object. The later checks assert valid is false after a call that earlier produced a valid contact. So these checks now also pin that neCollideSphereSphere clears or overwrites valid on a miss and does not leave it set from the earlier hit. That is a stronger check than the fresh zero-initialised result gave, and I think it is worth keeping. The assertions themselves do not change.